A MIDI song with an extreme delta time can make the sequencer's next due time pass the end of the steady clock. A long delay (a large delta at division 1 and a very slow tempo) overflows the time point. The sequencer should treat such a wait as lasting until the end of the clock, with no overflow.

In Sequencer::onTimer, once the delay to the next event is known in milliseconds, the code adds it straight onto run->due and re-arms the timer. delayMs is a std::uint64_t, and a song can demand thousands of years: a five-byte delta time at division 1 and 3 beats per minute. That is more than the steady clock's representation can hold past the current due point. The addition then overflows, which is undefined for signed reps and in practice probably wraps to a past time, so the event fires at once instead of never. Clamping the delay before the conversion is not enough by itself, because the limit depends on how much room is left after due.

So I compute the remaining room as SteadyTime::max() minus due, cast to milliseconds. If delayMs is at least that, I pin due to SteadyTime::max(). Otherwise I add it normally. The cast truncates, so the comparison is conservative. The >= also catches an exact match at the boundary. A test should feed a huge delta at slow tempo and check that due is max and that nothing plays early. It should also check that ordinary delays still advance due exactly. arm() still needs a look to confirm that a max time point doesn't overflow inside the timer itself.